Today the current-program pointer on the synth engine is a plain field. The host or the editor writes it through setProgram on its own thread while the audio thread and editor code read it with no synchronization at all. That is a data race, undefined behaviour that race detectors flag. We want reads and writes of the current program to be well-defined from any thread. Callers keep getting the program's address without locks or waiting. Seeing the old or the new program during a switch is acceptable, as it is now.

Right now m_pCurrentProgram is a raw SynthProgram* in the engine header. The header comment already says setProgram runs on whatever thread the host or editor uses and moves it without a lock, while process() runs on the audio thread with no allocation and no waiting. Readers such as VstInterface::currentParameter, getProgramName, the editor's open and dbSelectionChanged, and SamplerEngine::setProgram touch the field directly. So concurrent plain reads and writes of a pointer are a formal data race, even though every non-null value written points into m_programs.

I am making the pointer a std::atomic<SynthProgram*> with relaxed loads and stores, and adding a const getCurrentProgram() accessor so callers stop reading the member directly. Relaxed ordering is enough, and I write that down in the comment. m_programs is filled in the concrete constructor before any other thread sees the engine and is never resized afterwards. A reader therefore needs only the address, not any data published alongside it. A mutex would break the audio thread's no-waiting rule, and acquire/release would imply an ordering we do not depend on. A reader that catches a change mid-way gets either program, which the design already accepts.

The constructor store, the destructor's reset to null and SynthEngine::setProgram all become relaxed stores. Every reader moves to the accessor and loads once into a local, so the null check and the later use see the same pointer. Parameter values are getting the same treatment elsewhere. A test should pin down that getCurrentProgram() returns null before any program is set, returns the right element after setProgram, and is unchanged by an out-of-range index.